The seven channel figures (average, VPP and RMS in nV, Enob, VPP and RMS in counts, noise free) are passed around as bare arrays of doubles. Their count is declared separately in the result files' header and in the device record, and callers pick figures by raw position, such as 0 for the average. Nothing ties these together, so a change in one place can silently mismatch another or shift a column. I want one shared definition of the figures, their order and their count, used by the analysis, the device records and the result files. The written CSV rows and the raw capture file must stay byte-for-byte the same.

Today `ResultMatrices::SetFigures` and `Figures` take a `const double[FigureCount]` or fill one. `FigureRow` and `RawCaptureLines` take the same bare array and loop `k < FigureCount` over it. `FigureCount` is a free constant in the result header, and the device record has its own `ChannelResultCount` of 7 for `STND::ChannelResults`. The array parameters decay to pointers, so the compiler checks neither length. The two sevens agree only by luck, and callers such as the grid fill use `Figure(0, …)` to mean the average.

I'm putting the figures into one common header: an enumeration of the seven in their order, a count, a fixed-size value holder, and a read-only span type. The result code, `STND`, the analysis and the host interface all use it. Here `SetFigures`, `FigureRow` and `RawCaptureLines` take the span. `Figures` returns a value instead of writing through an out-pointer, which lets `FigureRowOf` build its row from one expression: zeros when `in.Figures` is null, as before. The span is probably fixed-extent, so a too-short buffer would not compile. I'm keeping the int-indexed `Figure` for the existing storage and adding an enum overload that forwards to it, so callers can say `Figure::Average` instead of 0. I could have left the arrays alone and just shared the constant. That would still leave length unchecked and positions magic, and `ChannelFigures` with its seven named fields would need the same hand-written mapping in `StoreIn`.

The title strings are the part the types can't guard. `kFigureTitles` lists the seven figure names followed by the limit's title, and the other file's header lists seven. A `static_assert` that `FigureCount` is seven next to each string ties them to the count, so growing the enumeration forces someone to look at the column layout. The loops in `FigureRow` and `RawCaptureLines` become range-for over the span, which is the same seven values in the same order. `FigureText` still renders NaN as empty, and the host-side pass still fills `NoReading` when a capture fails. That pass now copies from the host's span rather than through an out-parameter.

A test should pin down that `FigureRow` gives the same text for a known set of figures, including a `NoReading` entry, and likewise `RawCaptureLines` with its title line and trailing limit. `SetFigures` followed by `Figures` should round-trip all seven values. `Figure` with an out-of-range position should still read 0.